A command-line flash over USB cannot work today. The command-line notify window stubs out every part of the USB reply path. It never starts a receive thread, its reply event is never set, WaitReceivedUSB always returns false, ReconnectUsb always fails, and posted messages are dropped. As a result, every USB reply times out. The wanted outcome is a command-line USB run that receives replies, reconnects the device and reports its result the same way the flash dialog does. The receive-thread handling should stay correct in both places, including the case of a late ended-message from a replaced thread.

Right now CFlashDlg owns the whole USB reply path. It holds an atomic m_pReceiveUSBThread, the manual-reset m_hEventRecvUSB, m_recvThreadMutex, and a list m_vecRetiredRecvThreads. StartReceiveThread swaps out any current thread under the lock and records its address as retired. Outside the lock it kills and deletes that thread, sleeps kReceiveRestartPauseMs, then stores a new CReceiveUSBThread. OnRecvUsbEnded ignores ended-messages whose address is in the retired list, because the address may already belong to the new thread. Otherwise it deletes the thread only if it is the current one. KillReceiveUSBThread takes the lock so workers never touch a freed object. ReleaseRunObjects clears the retired list, then detaches the owner, kills the thread and deletes it.

The command-line window needs exactly this logic. Copying it would duplicate the subtle address-reuse handling, so I plan to move it into a CUsbReplyPath class in workers/usb_reply_path.h. That class holds the thread pointer, the event, the mutex and the retired list. It exposes StartReceiveThread(bytes, owner), OnRecvUsbEnded, KillReceiveUSBThread and Release. Keeping m_pReceiveUSBThread and m_hEventRecvUSB as public members keeps the existing tests and the event forwarding simple. The dialog then holds one m_usbReplies member, forwards WM_START_RECV_USB and WM_RECV_USB_ENDED to it, and delegates KillReceiveUSBThread and the release step. Its includes for algorithm, the receive thread and the event, plus the pause constant, all move with the code. Release has to keep the old order: drop the retired list, then clear the owner, kill and delete, so that no late message refers to anything.

The helper deliberately does not post or handle messages itself. The ended-message still reaches the owner's thread and is routed there, so every delete stays on one thread, as before. The mutex only guards against workers calling Kill from their threads while that thread deletes the object.

On the command-line side, CliProgressWindow gets a CallQueue. SendMessage runs Handle directly on the owner thread and otherwise marshals a synchronous call. PostMessage queues the call instead of dropping it. Handle gains cases for start and end of receive, WM_DOWNLOAD_DONE (storing the result) and WM_SEND_USB_ENDED (storing the thread id). RunUntilSendEnded pumps the queue until the matching send thread reports its end, then releases the reply path. The reply-event methods forward to m_usbReplies. ReconnectUsb closes and reopens the port through a downloader set with SetDownloader. The constructor registers the window in g_pMainDlg so the port can reach it, and the destructor clears the global only if it still points here. The CallQueue is the last member so it is destroyed first, and no queued call outlives what it touches. Copying is deleted.

One edge case still needs a look. StartReceiveThread sleeps a second after killing a previous thread, and it runs on the handling thread in both owners. That is the old behaviour, so I keep it. I also need to check that the command-line driver actually calls SetDownloader and RunUntilSendEnded, and that the receive thread only relies on the owner interface, not on the dialog.

For tests, the existing dialog tests should only change their paths to m_usbReplies.m_pReceiveUSBThread. They must still show that one reply sets the event and the thread goes, and that a second request replaces the first. Above all, the old thread's late ended-message must not delete the new one even at the same address. A command-line test should drive a fake USB reply through CliProgressWindow from a worker thread. It should check that WaitReceivedUSB returns true and that RunUntilSendEnded returns the posted result, or -1 when no result was posted.